When an auth token is issued or refreshed, the log event written to the log table includes the full bearer token. More people can read that log than the token table, so the full token should not appear there. Log entries should show only a masked form, like the one already used for signing keys.

Right now GetAUThToKen builds its event text by joining the code and the raw token. For a new token that is "GetNewToken- Code: … Token : <fresh>". For a refresh it is "UpdateToken- … Token : <token>". insertOptoDB then writes the text with type "3" or "4". The request-validation code already has a MaskKey helper that logs a key as its first two UTF-16 characters, then "***(len N)". I'll reuse it on the token so the log line format stays the same. That helper is declared only in the gateway-validation header, and the auth code shouldn't depend on that. So I'm moving MaskKey into the shared service helpers. The validation header then includes helpers.h so its existing callers keep working. Its behaviour stays as it is, including "(len 0)" for an empty key.

The issue path should log the first two characters of the GUID token, then "***(len 36)". The refresh path should log the masked form of the presented token. For "T-1" that is "T-***(len 3)". The tests need to pin both exact strings, and also check that the log types stay "3" and "4".